The server is gaining explicit TLS on the control connection, but the FEAT reply does not tell clients about it. Clients that negotiate by features may never try AUTH TLS. When TLS is available, FEAT should list AUTH TLS, PBSZ and PROT. When TLS is switched off, it should list none of them.

Today feat() sets m_featuresRequested and answers 211 with a fixed body. That body is kFeatureLines, then a space-prefixed machine-facts line, then a CRLF, closed by "End". Nothing in it depends on whether security is configured. A client that reads FEAT before choosing to upgrade therefore never sees TLS. I want the TLS lines to depend on the session's security policy, which the session now exposes through security(). Offering them only when the policy is not Policy::Off keeps a server without TLS from advertising something it cannot do. I am assuming Off is the only policy where AUTH is refused; the other policies still need a look to confirm that.

I'll keep the TLS lines as a separate constant in the same single-space, CRLF-terminated format and put them ahead of the existing lines. The shared list stays unchanged. Tests should cover both cases. With TLS off, FEAT must match the current output. With any other policy, AUTH TLS, PBSZ and PROT must appear, each as its own indented line.